Reading and saving generator files misbehaves at the edges. Opening a path that is a named pipe hangs waiting for a writer, and a device such as a character device is read forever. A large file is read from start to end when only its last record matters. A save onto a full disk gives a vague or misleading reason. Saving into a shared folder, where the file may be written but the folder may not, fails outright. Loading should refuse such paths promptly with a clear reason, and saving should name a full disk, still work in shared folders when safe, and report truthfully what is left on disk.

Today readGeneratorFile opens the path with a plain QFile and reads it record by record into two buffers, keeping the last whole record and counting records so it can report an empty file or a trailing partial record. That loop is the cause of several faults. Opening a FIFO blocks until a writer appears, a device never reaches end of file, and even an ordinary large file is read in full only to keep the final record. writeGeneratorFile uses QSaveFile, fails straight away if open fails, and calls write once, comparing the returned count.

For reading, I want to inspect the path before opening it. QFileInfo tells me whether it is missing, a folder, or not a regular file, and each case gets its own reason. The path can still be swapped between that check and the open, so I open it with ::open using O_NONBLOCK, which keeps a pipe from blocking, and then fstat the descriptor and require S_ISREG. The QFile wraps the descriptor with DontCloseHandle, and a scope guard closes it. Mapping errno from open gives me ENOENT as missing and EACCES or EPERM as access denied, with qt_error_string for anything else. Once I have st_size, I can report an empty file or a partial record from the size alone, with no reading. Then I seek to size minus kRecordSize and read one record. If that read comes up short, the file shrank while I was reading it, so it still gets the partial-record reason, computed from the size.

For writing there are three needs. First, QSaveFile cannot make its temporary file in a folder the user may not write, even when the target file itself is writable. Its direct-write fallback handles exactly that case, but writing in place destroys the old content the moment writing starts. So I retry with setDirectWriteFallback only when the target is a writable regular file and QStorageInfo shows room for the growth, meaning the new size minus the current size. If that check fails, the original open error is returned. Second, Qt can treat a short write as a success, so I loop until every byte is written or write returns zero or less. When a failure happens, I report the disk as full if the error is ResourceError or the storage has less free space than the whole payload. Otherwise I use errorString, falling back to a generic reason if it is empty.

Third, the caller needs to know what remains on disk, because the message should say the file stayed as it was only when a file really existed. The result therefore gains a third field. It is Unchanged when a file existed before, Nothing when it did not, and MaybeDamaged once an in-place write has started. Every return path, success included, carries this value.

The callers of FileWriteResult need a look to use the new field. The window's failed-save handling should also stop changing the title or the remembered file name, since the save tests expect the old title, the old remembered name, and a failure status.

Tests should cover several things. A FIFO, a folder, a missing path, and a device should each be refused without hanging. A huge sparse file whose last record is valid should load quickly. A shared folder, run as an unprivileged user (forked to nobody when the tests run as root), should accept the write when the file is writable and refuse it when it is read-only, leaving the old bytes in place. A small mounted file system should show a full-disk reason, and the "as it was" wording should appear only when an older file was present.